The layered-window test, which takes the screen size and presents images with alpha, can kill the whole test process under Wine. With a Direct3D device on a layered window, Wine may try to re-parent an X window that no longer exists. The test should run reliably on the GDI presentation path, and the setting must not leak into other tests.

The WindowOptions fixture resets global engine options between tests: message hook, menu, layered option, system key suppression, alt-enter and window mode. It does not reset the Direct3D choice. LayeredWindowTakesTheScreenSizeAndPresentsImagesWithAlpha enables the layered option and calls InitEngine. As far as I know, the layered presenter draws through GDI anyway, so creating a Direct3D device there adds nothing and opens the Wine crash. When the process dies, every later test is lost too, not just this one. The test should force GDI by calling SetUseDirect3D(0) before SetWindowLayeredOption and InitEngine, with a comment on why.

Because that setting is global, the fixture's reset block needs SetUseDirect3D(1) next to the other resets. That way later tests still get the default Direct3D path. I'm assuming the default is 1, which I should confirm in the engine's defaults. The test itself doesn't need new assertions. It should finish without the process being killed and still check the screen size and alpha presentation.